Converting a PNG to HEIC goes wrong when the PNG stores fewer than eight bits per pixel. A palette image of 1, 2 or 4 bits comes out of heif-enc with the wrong colours. A greyscale image of 1, 2 or 4 bits makes the encoder stop, so no output is written. Low-depth PNGs are common: icons, scans and diagrams. Such sources should convert to HEIC with their colours intact, the same as 8-bit PNGs already do. The fix should be covered by a test against the real heif tools.

At present ConvertToHeic gives heif-enc the source file directly when the job's source is PNG or JPEG and the images side reports that the source is upright. The only thing the side checks is the EXIF orientation, read with ReadImageMetadata from ReadPictureFile(job.SourcePath). If the orientation is anything other than 1, the source is first written to a temporary PNG through WriteSourceAsPng, and that path encodes the decoded raster with TPngBits::AtLeastEight. The trouble is that heif-enc misreads PNGs whose samples are narrower than a byte. Palettes of fewer than eight bits get wrong colours, and grey images of 1, 2 or 4 bits make it stop. We hand both straight through today because they are upright.

The rewrite path already does what we need, because it always produces samples of at least eight bits. So I don't need a separate fixer. I need the decision to send these files down that path. I'll widen the predicate from "upright" to "fits the encoder" and rename SourceIsUpright to SourceFitsEncoder. Then the header comment and the doc comment on the conversion steps describe the new meaning, and ConvertToHeic calls the new name. In HeicImageSide the lambda reads the file once. It returns false when the PNG header's bit depth is below 8, and otherwise it falls through to the orientation check on the same bytes. The alternative is to decode the PNG fully to learn its depth, but that is wasteful. The depth is a single byte at a fixed offset in the IHDR chunk: 8 signature bytes, then the 4-byte chunk length, the 4-byte type, width and height. A small helper can check LooksLikePng, confirm that the bytes at offset 12 read "IHDR", check that the file is long enough, and return that byte. It returns 8 for anything else, so JPEGs and malformed files are unaffected and keep their current handling.

There are some edge cases. 16-bit PNGs report 16 and still go direct, as they do now. An 8-bit palette is left alone, because the encoder reads it correctly. A truncated header falls back to 8, and reading the file then fails later in the usual way. Reading the file once for both checks avoids a second disk read.

The test belongs in the RealHeic suite, since it needs the actual tools. It should build 32×32 PNGs with the existing PNG fixture helpers. The cases are palettes of 1, 2, 4 and 8 bits, the 8-bit one as a control, and grey images of 1, 2 and 4 bits. The pictures should be flat 8×8 blocks, so that chroma subsampling doesn't blur the edges. Each one converts to HEIC and must reach Finalised. It is then decoded back with HeicDecoder and compared in RGB32 against Qt's reading of the source, with a mean error below 4.0. The grey cases pin down the stop, and the palette cases pin down the colour mix-up.